Analysing a beam with cantilevers is slower than it needs to be. Each load is worked through several times: once for the span's 120 stations, again for the deflection strips that do not fall on a station, and again for each cantilever's stations when its tip deflection is computed. We want the span pass to produce the span, strip and cantilever moments together, with each load walked once, and the cantilever deflection step to reuse those moments. Every moment, shear and tip deflection must come out exactly as it does now.

Today `ClassSumsAt` and `CasesFrom` work on arrays sized `kStations` (121), and `ValuesAtStations` fills `TStationValues`. `SpanMaxima` calls `ValuesAtStations` once for the 120 span stations and a second time for the strips that are not stations. `CantR1Deflections` and `CantR2Deflections` each call `FillCantileverMoments`, which builds 121 positions along the cantilever and runs `ValuesAtStations` again. For the right cantilever it writes straight into `fCantM[1]`. For the left one it goes through `fStationM[1]` and reverses the order so that index 0 is the support. Each of these calls loops over every run load, which repeats the same work.

I plan to lay every position out on one ascending row: the left cantilever's stations, then the span stations with each off-station strip placed before or after its station depending on which side it falls, then the right cantilever's stations. The worst case is 121 + 240 + 121 positions, so I size the row at `kRow = 4 * kStations` and resize the row types to match: `TRowValues`, `TClassSums`, and the `whole`/`span` scratch arrays in `ClassSumsAt` and the `order`/`sorted` arrays in `ValuesAtPoints`. `fCantM` keeps its 121-wide `TStationValues`, because the deflection code indexes it that way.

The row's segments need different cases. The span needs `patterns | tables` and the cantilevers need `TipCases()`. Running `ValuesAtStations` on the whole row would work out every case everywhere. Running it once per segment would walk the loads again. So I give `CasesFrom` a `from` argument and have it form cases only over `[from, n)`, zero-filling only that range when a case has no classes. The class sums are then computed once and the cases formed per segment. The existing calls in `ValuesAtStations` pass `0`, so their behaviour does not change.

I split `FillCantileverMoments` into two pieces. `CantileverStations` builds the positions, keeping the same formula as today. `TakeCantileverMoments` copies a 121-long run out of a row starting at `from`, reversing it for the left cantilever. The span pass can then write the stations into its row and pick the moments out afterwards. `FillCantileverMoments` stays as the fallback that runs these two pieces itself. Because `ValuesAtStations` now takes `TRowValues`, the right cantilever can no longer be written directly into `fCantM[1]`, so it also goes through `fStationM[1]` and is copied. A new `fCantDone` pair, cleared in `SupportMaxima`, lets the deflection functions skip the refill when the span pass has already done it. I still need to check that the span pass sets the flag only after it has actually taken the moments, and that the flag is always cleared before each run's span pass.

A few edge cases need care. The row must stay ascending because `ValuesAtStations` and `ClassSumsAt` rely on that. This is why a strip goes before its station when it is smaller and after it when it is larger. Where the left cantilever meets the span, the row goes from 0 to the first station at `h`. Where the span meets the right cantilever, the last span station is clamped to `fSpan` and the first right-cantilever station is also `fSpan`, so the row has a repeated position there. I need to confirm that `ClassSumsAt` handles equal neighbours. The scratch arrays are now four times larger, which is still modest. The non-direct path evaluates one point at a time, so it should be unaffected by the row length.

Tests should compare against the current results on beams with no cantilever, with only a left cantilever, with only a right one, and with both. They should check span moments at stations and at strips, shears, the maxima and their positions with ties going to the earlier position, and both tip deflections for every tip case. They should also analyse a beam twice with different loads so that moments left over from the first run cannot be reused.